When a failed download's body is quoted on the console, a consumer key that begins inside the quoted bytes but runs past the cut point is not masked. Its first part gets printed. Any key that starts within the quoted text should be replaced whole by "***".

Today `download` keeps only the first `excerptCap` body bytes. `printable` then replaces full occurrences of `consumerKey()` in that excerpt. A key that starts near the end of the excerpt is cut, so `find` never matches it and its head is printed as-is. The fix has two parts. The excerpt needs to hold `excerptCap` plus the key length. `printable` has to walk the text up to a byte `limit` and, at each position, check for the whole key even when the key runs past that limit, emitting "***" and skipping the key. Masking first and then truncating would be awkward, because the cut could land inside "***" or shift what the limit counts. The error-string path has no cap, so it passes its own size as the limit. The blank handling, trimming of trailing spaces and dropping of a cut character at the end stay as they are.

The test should place a key that starts inside the quoted bytes, after 70 filler bytes, so that it runs past the point where the text is cut. It should expect the filler followed directly by "***" and then nothing more. Checking only that the full key is absent would miss a truncated fragment. So the final assertion looks for the key's first 8 characters instead.